Re-saving a GIF with the decode and encode overlapped works, but it sits inside the file class's loading and saving. The encoder's working tables are parked in a hidden per-thread cache, and progress reporting goes through a global hook. This makes the pipeline hard to reason about and hard to test on its own. I want re-saving to be a separate entry point beside the file class. A save should own the encoder state it reuses across its images, and options should be passed explicitly. The tests need to prove the same byte-for-byte results and the same failure behaviour as before.

Today `TGifFile::LoadAndSave` drives the pipeline through a class in the file reader, `ImageReencoder`. For a large, non-interlaced image that is decoded straight into its matrix, it starts a thread running `DecodeImage(..., &progress)`. The caller's thread then runs `EncodeSequence(cells, count, codeSize, &room, &progress)` behind it. Smaller images, interlaced ones, and the case where no thread can be had fall back to a plain `image.Decode()`. The encoder's `TCodeTable` hands its arrays back to a per-thread cache. That is why the current test asserts that, after an aborted encode, a fresh `encoded(pixels, 8)` still matches: it is checking that the hidden cache came back clean.

I'm moving the pipeline out of the file reader into its own unit and calling it as a free function that takes the `TGifFile`, the source and the target. The reader then only needs an allocator hook for the pixel matrix. The encoder gets an explicit table and options instead of a thread-local cache and a global `ProgressHook`. The following variant gets its own name, taking the progress by reference rather than as a nullable pointer. That way a plain encode cannot be confused with one that waits on a decoder. The decoder side likewise becomes a call that publishes progress for a `TGifSubImage` rather than for a loose buffer and matrix.

The end-to-end tests stay as they are apart from the call site: the new entry point must write exactly what loading then saving writes, keep the same images, and fail with the same message as loading. On failure it must leave the old target untouched with no stray files in the folder, and a missing source must fail as a plain load does. I'm dropping the `LoadAndSave` prefix from their names. The includes change accordingly: the decoder and progress headers go, and the new pipeline header comes in, which probably brings `DecodeProgress` with it.

The stop-half-way test needs a new premise. With a caller-owned table, an encoder stopped by `Abandon()` or by a late out-of-range index leaves the table part filled. So the property to pin down is that the next encode with that same table equals one with a fresh table, as the next image of a save would be. I'm checking it after the abandoned decoder and after both refusals at code size 2, whether the bad index is there from the start or published in steps of 1000. I'm also checking a switch to code size 9 on 5000 pixels, which must match a fresh encode of that prefix, and then returning to code size 8.

The decoder test was weak before: on success it only checked that `WaitFor(512 * 300)` returned the full count. Now I build a `TGifSubImage` by hand, with width, height, interlaced flag, code size 8, data and an uninitialised matrix. A follower thread copies cells up to each published count. What it saw must equal what the matrix ends with, because a pixel published early and rewritten later would corrupt the encoder downstream. The follower must also see `DecodeAbandoned` exactly when the decode fails, and must reach the full count exactly when it succeeds. After a failure, `WaitFor(1)` must still throw.

Elsewhere, the LZW tests move to `CodecOptions` for progress and for picking the loop copies. The file reader loses its threading includes. I still need to check that every other caller of the old `EncodeSequence` and `DecodeImage` signatures is updated.